The window lets users pick the logger's host but not the multicast group that logger's output goes to. It also cannot say whether further copies of an already received QSO are posted. Users on shared networks need both, as "Grupo multicast" and "Enviar duplicados", kept with the other settings.

The backend interface is gaining multicastGroup/setMulticastGroup and sendDuplicates/setSendDuplicates. Their defaults return an empty group and false and ignore the setters. The form will fill the new "SFTmulticast" edit and "CheckBox4" box from the backend in FormCreate and write them back on edits and clicks. This fake backend overrides the retry switch but not these four, so form tests would hit the do-nothing defaults and could never see those values travel either way. I override all four here and back them with plain fields: multicast starts empty and duplicates starts false, matching the interface's "off until loaded on".

For the duplicates switch I append "duplicados 1" or "duplicados 0" to log, since a click applies it at once and tests can check the order of calls. The group is set on every textChanged, so logging it would add a line per keystroke. Tests should read the multicast field instead. Tests should pin down three things. FormCreate shows preset values of both fields. Clicking the box logs the right line and flips duplicates. Typing into the edit updates multicast.